Several import-related sources, including the sheet-import tests, the import mapping and sheet import code, the command registration and the import benchmark, have many lines much longer than the width the rest of the project keeps to. Long `QCOMPARE` calls, query strings, header lists and braced test rows run far past the margin, which makes them hard to read and review side by side. These files should be brought back within the project's usual line width and formatting style, with no change to behaviour, test data or expected values.

The test file for sheet import has grown long lines in many places. Examples are the `QCOMPARE` of `reasons(r)` against a three-entry `QStringList`, the `value` lambda that builds a `select %1 from tMedicine where MedicineCode = ?` query, the `medHeaders` list, the `newRow` chains in `smallSheets_data`, the `writeAndOpen` calls, and the checks in `windowsImportTheCatalogue` that read `tImport`. The production files touched alongside it have the same problem. These include `ImportMapping::ruleText`, the signatures of `mapByPosition` and `setHeader`, `PlanColumn::numeric`, `categoryCodes`, the setup at the top of `SheetImport::run`, the three `setHandler` calls, and the benchmark's `Rows`, `Headers`, `stems` and `makers`. Nothing here is functionally wrong. The lines simply don't respect the width the project formats to, probably because they were written or formatted under a looser limit.

I want to run the project's formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from what the formatter produces, and the next automatic pass would churn the lines again. Letting the tool decide keeps the output reproducible. It also makes the result match the layout the rest of the code base already has, such as the aligned columns in the header initialiser lists and the alignment of trailing comments. That is why the comment after the `rows` column in `smallSheets_data` shifts to line up with the one below it.

Some of the results are not pretty, and I accept that instead of fighting the tool. Some braced `row({...})` initialisers in the "numbers as shown" and "blank name and bad numbers fail" cases no longer fit on one line, so the formatter puts one element per line, with each empty `{}` on its own line. The `SheetImport(...).run(*book, lambda, &stop)` call in `stopKeepsTheRowsImportedSoFar` also comes out with the lambda body indented deep under `.run(`. I could restructure these, for example by naming the progress lambda first or by building the row lists with a helper. That would change the test code's structure, though, and the point here is a pure formatting pass, so I leave them as the formatter emits them.

The main edge case to watch is string literals. The Chinese messages and SQL text must stay byte-for-byte identical. That covers `药品编码不能为空`, `采购价：“十元”不是有效的数字`, the `tSupply` concatenation query and the `tImport` lookup. The formatter should move a whole `QStringLiteral(...)` onto its own continuation line rather than split its contents. I'll check that every literal still reads exactly as before, especially the long `select SupplyName || '|' || ...` query and `注意：1、药品编码不能重复；`. That second one must keep matching what `ImportMapping::ruleText` returns, and that file is reflowed too.

Beyond the test file, I need to apply the same formatting to the import mapping source, the sheet import source, the import command registration and the benchmark, so the whole area is consistent. The header files for `mapByPosition` and `setHeader` probably deserve a look as well, in case their declarations also overrun the width. No logic, signatures or values change in any of these.

For verification, the existing suite is the pin. `catalogue`, `smallSheets`, `suppliersTwiceFailTheSecondTime`, `stopKeepsTheRowsImportedSoFar`, `mappingThatCannotRunImportsNothing` and `windowsImportTheCatalogue` should all compile and pass with identical expectations. The benchmark should still build and honour `PELMORA_BENCH_ROWS` with the 50000 default. Running the formatter a second time should produce no further changes.